The brewing-plan benchmark only covers the small bundled data set. It tells us nothing about how the exact plan behaves at scale, where the candidate count reaches the millions and recipes are priced by column generation. We want a benchmark case on large generated data, run with a few ingredient counts and the same time limit a player gets by default. It should report the candidate count, totals, greedy, bound, gain and gap. Separately, the bundled-data solves should have a time limit large enough that the work budget leaves room for every proof.

Today the benchmark builds plans only from the bundled game data. It runs enumeration, greedy and the exact solve with 1, 2, 5 and 20 of each ingredient, at skill 15 and 100, and with pairs plus triples or triples alone. Every exact solve uses kSolveSeconds, currently 30 seconds. The search is budgeted by work rather than wall time. searchWorkBudget derives that budget from workLimitSeconds, or from timeLimitSeconds when no work limit is given, and subtracts a cost per candidate. So the time constant also sets how much search work is allowed. At 30 seconds that probably runs out before some of the harder cases are proven, so I raise it to 60 for the bundled data.

The bigger gap is scale. The bundled data never exercises the path where there are far too many candidates to load all at once. I want a case on generated data: generateDataSet(1, 400, 60), meaning 400 ingredients and 60 effects, built with default SkillSettings. By my estimate that gives about a million and a half candidates. This case should use the player's default limit of 10 seconds, not the bundled-data limit, because the question is what a real user gets. So I keep that as a separate constant, kLargeSolveSeconds.

The stock is `count` of each item record, with stock[0] set to zero. I am assuming record 0 is a placeholder rather than a real ingredient, which still needs a check against the data builder. I call ComputeBrewingPlan without perk purity and with default options. It passes the remaining time on as the solver's time limit and the full limit as the work limit. The counts to run are 3 and 10.

Because the solve almost certainly will not finish in 10 seconds at this size, a "proven" flag adds little. The gap matters more. So the counters are candidates, total, greedy, bound, gain_pct and gap_pct, the last taken from outcome.exact.gap(). Like the exact benchmark, each case runs one iteration, reports milliseconds, measures process CPU time and uses real time. Readers should compare CPU times, since a busy machine stretches wall time without changing the work-budgeted answer. The header comment gains a note about the large generated data.

This needs a dependency on the generator header, gen_data/search_data_gen.h, and the benchmark target probably has to link the generator library; the build files need a look. Loading the data sits outside the timed loop, so only the plan computation is measured. The benchmark should pin down that the candidate count stays stable for a fixed seed. It should also show that the bound is never below the total and the total never below greedy, since the solver clamps the bound up to the plan total.